Every edit, undo/redo, document load and switch of region or order makes the editing document recompute map fields on the flight groups, either for all of them or for each one touched. This is work done whether or not any map view is open. The document also mutates its own data outside the undo path. Switching the current order is announced only as a generic state change, so the order selector and waypoint editor rebuild everything. The document should hold only mission data and announce order switches specifically, so each view redraws just what depends on them.

Right now `EditingDocument` calls `refreshMapFields` from its constructor, `replace`, `apply`, `announce`, `setCurrentRegion` and `setCurrentOrder`. With no change, or a change that touches `flightGroupList`, it runs `prepareMapFields` over the whole document for the current region and order. Otherwise it runs `updateMapFields` on each listed flight group, skipping indices outside the range of `doc_.flightGroups`. The result is derived data stored inside `doc_` and kept in step with `st_.currentRegion` and `st_.currentOrder`. That ties a view-level concern to the model, costs a pass on every edit, and makes region or order selection rewrite document contents that undo knows nothing about.

I am removing `refreshMapFields` completely, along with the include of `core/map/waypoints.h`. Anything that needs waypoint or map values for the current region and order should compute them when it draws. The waypoint editor is taking on that include itself. The map widget still needs a look to confirm it no longer reads the cached fields. I considered keeping the cache and trimming it to the touched flight groups, since the existing per-group branch already points that way. But region and order switches would still force a full pass, and the document would still carry state that depends on the view. Dropping the cache is simpler.

The second need is a precise signal. `setCurrentRegion` already emits `regionChanged`. `setCurrentOrder` emits only `stateChanged`, so listeners cannot tell an order switch apart from a selection change. I am adding `orderChanged(order)`, emitted before `stateChanged`, which stays for existing listeners. The order selector and waypoint editor can then stop hanging `refresh` on `stateChanged`. They can react to `orderChanged` by updating only the caption and the order-dependent parts, and handle `documentChanged` by inspecting the `Change`. The early returns in both setters are unchanged: an out-of-range value or the same value emits nothing.

Tests should check that `setCurrentOrder` emits `orderChanged` exactly once with the new order, and emits nothing for the same order or for values outside 1..`kOrdersPerRegion`. They should check that changing region or order leaves `document()` byte-for-byte unchanged. They should check that after `apply` followed by undo, the document equals the original with no leftover derived fields. Views that used to rely on the refreshed fields probably need a test showing they still display correct waypoints after a region switch.